Option buttons and check boxes look wrong when a form uses custom colours. On a dark panel, the platform style draws an unselected option as a bright filled circle, so it looks like the selected one, and users misread which choice is active. This can happen in a night view with white text on black, for example. A square or circle can also grow larger than a narrow control. A caption in a control shorter than its font's line loses its descenders. Options and check boxes should read correctly in any colour set and at any size.

Today OptionButton and CheckBox wrap a plain QRadioButton and QCheckBox and draw through the application's style. applyColors sets back and fore colours, probably through the palette, but the native radio indicator keeps its own fill and dot colours. The fore and back colours never reach the circle. On a black panel with white text, the unselected circle can come out as a light disc, and the eye takes that for the selected one. Size is a second issue. The indicator metrics come straight from the base style, so a control narrower than the mark's native size clips it or overflows. A third issue is the caption. The contents rect is placed inside the control's height, so when the control is shorter than a font line, the bottom of the text, where the descenders are, is what gets cut.

I want one style object that only the choice controls use, not the whole application, so other widgets keep the native look. A QProxyStyle over a fresh instance of the current application style fits. I create the base with QStyleFactory from QApplication::style()->name() rather than wrapping QApplication::style() itself, because the proxy takes ownership of its base. It is built once, after the application has its style, and never deleted, since every control that calls setStyle on it keeps a pointer. I could set a palette or style sheet on each control instead, but style sheets drop the native look entirely, and the palette alone does not govern how native radio indicators are painted.

The overrides are narrow. pixelMetric clamps the four indicator width and height metrics to the widget's width and height, but only when the widget has a positive size, so layout queries made before the control is sized still get the native value. subElementRect stretches the contents rect upward to one full font line, anchored at the bottom, when the line is taller than the rect. The blank space above the capitals is then what falls outside. drawPrimitive repaints only PE_IndicatorRadioButton. It draws an antialiased circle outlined in WindowText and filled with Window, and when the button is checked it adds a dot of WindowText with a radius of a quarter of the circle's width. Check boxes keep the base primitive.

drawControl has to be overridden too. The base style's CE_RadioButton and CE_CheckBox may lay out the parts through their own internals instead of calling back into the proxy's subElementRect. Doing it myself means the indicator, the label and the focus rect all use the adjusted rects. I copy the button option, swap its rect for each part, and draw the focus frame only when State_HasFocus is set.

Edge cases include non-button options reaching drawControl, which must pass straight through to the base. There is also the half-pixel inset for the antialiased pen, so the outline stays inside the rect. The change only needs setStyle(choiceStyle()) in the OptionButton and CheckBox constructors, plus the new includes.

The test should grab each option's pixels at the centre of SE_RadioButtonIndicator, as the control's own style reports that rect. The selected option must show the fore colour there and the unselected one the back colour. It should run over several colour sets: black with white, white with black, a grey panel, a dark blue one, and the original teal-grey. That pins down that the dot, not the fill, marks the selection in every scheme.